Song files written by scripts or other tools can store their notes out of position order, for example all of part 1's notes and then all of part 10's. The editor assumes position order, so on later pages such notes are not drawn, hovered, deleted or inserted correctly. Such songs should be edited normally, and a save should keep their order as it was.

In the mouse handlers, findNoteOnRow goes through notesAt, which finds the run of notes at a position by binary search. That only works when notes 1..N are sorted by lngPos. In an out-of-order song the search lands on the wrong run or an empty one, so hovering on page 3 finds nothing and a click cannot delete the note. I will not sort on load, because the file should save back exactly as it came. Instead, findNoteOnRow gets a flag that says whether the notes are ordered. When they are not, it scans every stored note and checks lngPos == pos itself.

In MouseMove I pass m_notesOrdered, which the page drawing sets. Hover runs often, so this saves a sort check each time. MouseUp deletes, and the song may have changed since the last draw, so there I call notesInPositionOrder(song) directly. insertionIndex also needs a counting fallback. A test should load an out-of-order song and then check that hover, delete and insert work on a later page and that the note order survives.